When a packet's sequence number is NaN, infinite, or too large for an int, the merge tool does not reject that packet. The bad value leads to a spurious gap, and the error is reported at the following packet. Such packets should be refused at the packet itself, with a message that shows the stored value.

In write_packet, after skipping no-samples packets and checking the time stamp, I copy h.seq straight into g_curr_seq_no. I then compute the merge window and the gap against g_prev_seq_no. A stored double with no int truncation never gets flagged there. It only surfaces at the next packet as a nonsensical gap, which points the user at the wrong place. I want a dedicated check, parallel to check_time_stamp, that runs before g_curr_seq_no is assigned and calls refuse_packet with k.

I rely on rtg_read_header reporting an unrepresentable sequence number as INT_MIN. I still need to confirm that it does so, or make it do so, for NaN, infinities and values beyond 2^31. The message should print the raw double, so I reload it with rtg_load_double at off plus RTG_HDR_SEQ_OFF rather than print the sentinel. One cost is that a file truly storing INT_MIN is refused too; that probably needs a look. Tests should cover NaN, both infinities and 2^31 each failing at their own packet, and INT_MAX passing.